The image loader's vocabulary for dropping decoded pictures is inconsistent. Comments, parameters and test variables all say "let go", which reads awkwardly and clashes with nearby code. The loader header, its comments and the tests should all use one plain term, "unload", and the other names should match. Readers of the budget and eviction logic can then follow it without translating idioms. Behaviour must not change.

The loader's header describes eviction as "letting go of" pictures. makeRoom takes a mayLetGoShown flag, the private step that decodes a picture once the budget allows is called admit, and showInView names its place parameter `slot`, which in a Qt codebase reads like a Qt slot. In the ImageLoader test that holds an aside decode, the semaphore that releases the hook is called letGo, which echoes the eviction wording but means something unrelated: it lets the blocked decode continue. I am settling on "unload" for eviction, mayUnloadShown for the flag, decodeWhenRoom for admit, and `place` for the parameter. The test semaphore then needs its own name, so it becomes proceed, which says what releasing it does.

This is purely a rename. In the test, every use of the semaphore has to move together: the acquire inside setAsideDecodeHook, the release(100) in the scope guard that unblocks any stragglers before unhooking, and the two single releases that let the first and second decodes through. If any one is missed, the test won't compile, so there is no way for it to fail quietly. The existing test already pins the behaviour, and it should pass unchanged. I still need to check the loader's source file and any other callers for the old names.